A demux run does not compute bitrate or leaky-bucket figures for the frames it writes. Today only a test feeds the bitrate check by hand, from a stream it splits itself. The run should give those figures on the frames it actually writes, so that the program's JSON document and text output can report bitrate and HRD results. Tests can then check them end to end.

DemuxSettings already carries per-run sinks that the writer feeds as it goes. There is the FrameTimes pointer, which gets each written frame's time, and the JsonWriter pointer for the document. Both are null when unused. The bitrate check has no such hook. That is why the test re-splits the elementary stream and guesses each frame's byte count, adding the headers before every key frame. I want the demuxer itself to feed the check at the point where it writes a frame, so the sizes and times are the real ones.

So I am adding a BitrateCheck pointer beside the others, with the same rule: null means no check. This header only needs a forward declaration, like JsonWriter. The frame-writing code still needs a look, so that it calls the check per written frame and skips it when the pointer is null. The caller has to create the check and finish it. The test should then run the built binary and compare the document's "bitrate" and "hrd" members and the text lines against bitrate_figures.py, on the sample and on the HRD copies.